Copying packages into the redirect folder as .uz files holds each package wholly in memory, and its compressed form too, before anything is written. For large packages, up to a gigabyte, peak memory grows with the file and can exhaust a small server. The redirect copy should compress a package straight from disk into the file that will be published, with memory bounded whatever the package size. Behaviour must otherwise stay the same: the file stays readable by everyone, a .uz that is not smaller is still skipped with the same note, and it is named together with the transaction's other files.

Today `RedirectCopies::copy` opens each package with `QFile`, calls `readAll` into a `QByteArray`, and hands that to `UzFiles::encodeChecked`, which fills a second `QByteArray` with the .uz. It compares the two sizes, and only if the .uz is smaller does it ask the transaction to stage a name and call `writeStaged`. That helper opens a `FolderHandle` on the staged folder, creates an `AtomicFile`, forces mode 0644 with `fchmod`, writes the buffer, flushes and commits under the staged name. So the peak is the whole package plus the whole .uz, which is what hurts on large files.

The codec is gaining a streaming form: sources and sinks that move data piece by piece, with the file read through a `QFile` in bounded chunks and the check read back from the written descriptor. I plan to lean on a `UzFiles::compressInto` that takes the package path, the name, an open `AtomicFile`, the path to show in errors, and gives back the compressed size. That means the output file has to exist before compression, not after, so the order changes. I make an unnamed `AtomicFile` in `redirect_.root()` first (a small `Made` struct keeping the `FolderHandle` alive beside it), `fchmod` it to 0644 up front, compress into it, and then decide. Keeping `writeStaged` and feeding it a buffer would defeat the point, and compressing to a scratch file then copying would double the disk writes.

The size test now compares the returned `uint64_t` against `QFileInfo(package).size()` instead of two buffer sizes; the condition stays `>=`, so an equal-size .uz is still refused. When it is refused I just `continue`. The file was never named, so dropping `made` should leave nothing behind, though I should confirm `AtomicFile` discards an uncommitted file cleanly. Only when it is kept do I call `transaction.stage(QString(), …)` and `commit` with the staged name. That relies on the staged folder for an empty subpath being exactly the redirect root, since the file was made there; I need to check `stage` to be sure, because committing across folders would fail.

Error text shifts slightly: `compressInto` reports its own reason, which I pass through `redirect_.shown`, and the fchmod error names the prospective `.uz` path built from `redirect_.path()`. The includes for `QByteArray`, `QIODevice` and `cstddef` become unused here, and `cstdint` is needed for the size.

A test should pin down that a compressible package yields a .uz of mode 0644 under a restrictive umask, that it decodes back to the package, that an incompressible one produces the note and leaves no file in the redirect folder, and that an unreadable package makes `copy` fail with a message naming it. A large input run under a memory watch would show the bound is real.